When the settings store refuses a write, for example because the user made settings.dat read-only or the disk is full, the setter returns false and nothing is logged. The user's change is lost, and nothing says why. Each refused write should be logged with SQLite's own reason. A store that refuses every write must not flood the log, so each key should be reported once per distinct reason. A new reason for the same key should still be reported. Once a write of that key succeeds, a later refusal should be reported again.

Today `set` turns `Ran::Failed` into a bare `return false`. The `Ran::Busy` case returns whatever `delayWrite` gives back. So a failed immediate write says nothing, and neither does a busy write that cannot be deferred. `run` records why in `failure` from `error.text()`, and `connected` copies the connection error there too, but no caller of `set` reports it. The only existing guard against repeated logging is `failureLogged` in `Known`. It belongs to the delayed-flush path and is a single flag, not per key.

I want one log line per key and reason, kept in `Known` under its mutex because writes can come from several `QRXSettings` instances and from the flush. A single boolean would hide a second, different cause. If the store stops being read-only and then the table goes missing, that new fact should still reach the log. Logging on every failure is ruled out, because a read-only store would produce a line for every setter call. So I keep a set of reasons already logged for each key. I check and insert under the lock, and I call `logCritical` after releasing it.

The reason must be stable across attempts, or the dedup never matches. Qt's `error.text()` wraps SQLite's message differently on the first run of a statement and on later runs. I therefore record a separate `failureReason` from `error.databaseText()`, and fall back to `failure` when that is empty. Connection failures from `connectStore` set `failureReason` to the same text as `failure`, since there is no SQLite-only wording to prefer there. This needs a new member next to `failure` in the private class.

The record has to be forgotten at the right times. A successful write of a key should clear its entry, both on the direct path in `write` and in `FlushPending` when a delayed write lands. That way a refusal after a success is reported afresh. `ForgetStore` clears everything, as it does for the other known state. In `set`, the Busy case should log only when `delayWrite` itself returns false, which probably means no event loop will carry the deferred write. A write that is merely deferred is not refused.

A test should run unprivileged so the file mode actually bites. It makes settings.dat owner-read-only, writes OrbelHotkey twice and OrbelLanguage once, and expects exactly one line for OrbelHotkey whose reason contains "readonly". It also expects OrbelLanguage to carry the same reason, which shows the dedup is per key and not global. It then makes the file writable again, drops the table from a raw connection, and writes OrbelHotkey twice more. That should add exactly one more line mentioning "no such table", while OrbelLanguage still has a single line.